The desktop program converts the decks in its list one at a time. The command line can already convert several at once with one office process per worker, but the GUI cannot, so large batches are slow there. I want the GUI to convert several decks in parallel, by default one per processor core. Output names must stay the same as a single run of the whole list would give them. Each run's control should live in the main window's hidden control area where the window system provides one. A failed deck's row should show "Failed", with the reason available on the row rather than crammed into the status column.

Today CoreConversionRunner builds the job list from the request and hands it to RunConversion with a plain exporter factory, so everything runs serially on the one worker thread. The parallel machinery (RunJobs, AutomaticWorkerCount, CheckingFiles) lives in the command-line namespace, so the GUI cannot use it. I am moving those declarations into a core header, parallel_run.h, that both programs include. The runner then calls RunJobs with a worker count taken from TRunRequest::Workers. When Workers is 0, it falls back to AutomaticWorkerCount(jobs.size()), which already caps the count by processors, memory and decks, and never returns fewer than one.

RunJobs requires names to be unique before the decks are shared out. I cannot rely on each worker naming its own deck, because two workers could pick the same output name. So I compute UniqueOutputNames over the whole job list first and assign each job its name, which gives the same names a single serial run would. Each worker also needs its own exporter, made on its own thread because the control is apartment-threaded. The factory lambda therefore calls makeExporter(host) inside the worker and wraps the result in CheckingFiles. A missing or unreadable file then fails its deck with a message naming the file, as on the command line. The host is the X11 window id in TRunRequest::HostWindow, and 0 means the control hides the slide show itself. To carry the host through, I am adding an overload taking a THostedExporterFactory. The old TSlideExporterFactory overload keeps its UseLinkPolicy call and adapts by ignoring the host argument, so existing callers keep working.

The status column used to be built here by StatusOf, which glued the reason after the state. With several bars and rows updating at once, the reason belongs in a tooltip instead. DeckFinished now takes status and reason separately, with the reason defaulting to empty. The bridge passes StatusText(job.State) and job.Reason as they are, and the window composes the tooltip. The scripted test runner and the window code have to follow the new signature, and ShowSlidesExported now takes the deck index as well.

Tests should pin down several things. The failed row's status is just "Failed", and its tooltip reads "Failed: cannot read Slide2.BMP". Each deck in progress gets its own bar. Duplicate deck names still get "(2)"-style suffixes across workers. A stop request starts no further decks.